The platform layer is not ready for Windows. A started program can only be waited for if its process is kept, yet a program that nobody waits for must not leave anything open behind it. The create-folder and delete-folder steps must decide existence the way the Windows file search does, where a name ending in a separator finds nothing. A plain access check does not behave that way. The note on the start result also describes only the Linux value. The test fakes must work on both systems.

Today StartProgram takes only a path and a parameter string and returns a StartedProgram with a flag, an instance code and a process id. WaitForProgram then works from that record. The id is enough on Linux, but on Windows waiting needs the process handle. If every start kept its handle, each program the updater launches and never waits for would leave a handle open. So the caller should say up front whether it will wait, and the record should carry a handle only in that case. WaitForProgram waits without a time limit and then lets the process go. RunProgram in the step executor waits, so it asks for a kept process. The Linux start can ignore the choice, because a child that is not waited for is reaped when the updater ends. The instanceCode comment should say "above 32 when started" rather than 42. 42 is only the value the Linux side and the fake report.

For folders, CreateFolder and DeleteFolder call PathExists, which behaves like _access. The Windows behaviour being matched is a FindFirstFileW search, which finds nothing for a name ending in a separator. A separate virtual avoids changing PathExists for its other callers. Its default falls back to PathExists, so Linux keeps its current behaviour.

FakePlatform derives from LinuxPlatform, so the tests probably cannot build on Windows. It should derive from a native-platform alias instead and record the wait choice of each start. Tests should check that RunProgram asks to wait, and the existing start tests need the extra argument.